Loading a saved state leaves two things wrong. First, a Randomise macro with a trigger, or a Transpose macro with drift reset, judges the first parameter change after the load against a stale last value. It can redraw or reset when it should not, or miss a crossing it should catch. Second, the editor reads its saved page and selected-macro keys too late. The records posted during the load, and the edits queued behind it, should already see those keys. The editor should read them while the load is still going on.

Right now parseStateJSON calls editorLink->readEditorState(tree) after handOverStateLoad returns. By then the load may already have finished on the worker. The follow-ups posted inside loadStateTree, such as the stats request and the reference follow-ups, and any edits queued behind the load, can then run with the editor's old page and selected macro. I'll move the read to the end of loadStateTree, where the worker is still parked. That covers both paths: the load handed to the worker, and the load done at once under the caller's hold. The read must not wait on the worker, so off the editor's thread it only keeps a copy for the editor's next idle step. A test with an editor that records loadingState on each read should see exactly one read with true, for both the held and the unheld case.

The trigger problem comes from order. The parameters are applied before the macro lists are read, so each macro's lastControlValue never reflects the loaded value. After macros.fromJSON I'll have every global macro and every active-scale macro take its parameter's value as last seen, without firing anything. Randomise stores the normalised value and drift reset stores the rounded plain value. Calling checkRandomiseTrigger instead would redraw and lose the saved tables, including a zero-redraw macro saved at zero. Tests should show that operator 2 redraws when moved across the middle, does not when moved on the saved side, and that a load leaves tables intact, in both lists.